Today a window's close box does nothing unless a close control has been registered for its form. Users click it and get no response and no hint of how to leave. What is wanted is for the close box to behave like the form's own cancel button when it has one, and otherwise to tell the user how to leave the form. A second problem is that the progress window, which is not modal, can end up hidden behind the window it reports on, for example after a dialog. It should stay above that window.

Right now closeRequested looks up the form in closeControls_. If there is no entry, or the form lacks that control, it returns and nothing happens. I am keeping the registered-control path as it is. Instead of returning, the fallback will dispatch desktop_.requestClose(form). The Desktop then does the real work: it checks whether a later modal form blocks this one, presses the form's closeControl(), and otherwise runs the refusal hook, which shows a message. Keeping that policy in the Desktop means the scripted test session can drive it through a "close" command without Qt. Dispatching it also means follow-up events run as they do for a click.

For stacking, I plan to make a non-modal form's window a child window (Qt::Window) of the newest other open form's window. That way the window system keeps it above its parent, even after a modal dialog. I skip modal forms, and I skip the first open form, since the menu has nothing below it. newestBelow walks openForms and keeps the last window that is not this form's. Because setParent hides a widget, I re-show it if it was visible. The edge case is when the parent closes first. formClosed calls deleteLater on that window, which would delete its children too. So before that, I re-parent any child via keepAbove to whatever window now lies below.

Tests should check three things. A close box without a cancel button gives the refusal message. With a cancel button, it clicks that button. And a close request is ignored while a modal form is open above the form.